When the hub opens a serial line, it only honours a fixed handful of baud rates. Any other rate, such as 460800 or a non-standard one a device needs, is silently replaced with 9600, so the hub talks at the wrong speed with no warning. The hub should accept the same range of rates as the serial device's own line handling: standard rates and any other rate the driver supports.

Today `OpenSerial` puts a terminal into raw mode by hand. It calls `tcgetattr`, `cfmakeraw`, and sets `CLOCAL | CREAD`. It then maps the requested speed through a local `BaudConstant` switch that knows only 1200 through 230400, leaving out 9600, which falls to the default. Every unlisted rate also lands on the default, `B9600`. So the bug comes from keeping a second, shorter rate table in the hub. Beside it sits the link layer's serial platform, which already knows standard speeds and how to set a custom rate. Adding more cases to the switch would still miss arbitrary rates and would keep two tables that can drift apart. Instead I'm exposing one small call in the link layer, `SetRawLine(fd, rate)`. It does the same raw setup, uses `StandardSpeed` when the rate is standard, and otherwise applies a placeholder speed and then `SetCustomBaudRate`. The hub then just calls it, and the termios include and `BaudConstant` come out of this file.

A few edge cases need care. A non-tty fd (a file or socket standing in for a line) must stay untouched, so the `isatty` guard stays. A speed of zero or less should still mean 9600, and `speed` is a `long` narrowed to `uint32_t`. Tests should pin down that a pty opened at a standard rate such as 115200 reports that rate. A non-standard rate should reach the custom path, probably only where the platform supports it. A plain file should come back open with nothing changed.